The two FindMember overloads, one by name and one by dispid, each repeat the same two loops: first over the member table, then over the added members. Only the match test differs. The search order should live in one place so the overloads cannot drift apart. Lookup results must stay exactly as they are today.

Today, FindMember(std::string_view) walks kMembers and then kAddedMembers, comparing names with EqualsIgnoreCase. FindMember(std::int32_t) walks the same two tables in the same order, comparing dispid. Both return the first hit or nullptr. The walk is duplicated, and any future lookup, or a change to which tables are searched, would have to be copied into each. I will factor the walk into a small template that takes a predicate. It goes through Members() and AddedMembers() as spans and uses std::find_if on each. Each overload then becomes a one-line lambda. Using the accessors instead of the raw arrays keeps a single source for the tables. I prefer a predicate to a generic key-and-projection helper because the name match is case-insensitive, and a plain lambda expresses that directly.

The behaviour has to stay identical. The base table is searched before the added ones, so on a duplicate name or dispid the base entry wins. A miss returns nullptr. A name match ignores case. The file probably needs <algorithm> for std::find_if, if it does not already include it. Tests should check a name found with different casing, a dispid that exists only among the added members, a duplicate resolving to the base table, and an unknown key returning nullptr.